Key-rotation checking of a session chain goes wrong in two cases. For quorum action receipts, the producer's signature is looked for over the full canonical content. The operator actually signs the content without approver records, so a valid chain can be reported as having no valid producer key. Separately, a caller that only wants to report who signed decisions, not bind them to a pinned key, has no way to keep the rotation rules from faulting decision-signed receipts. Both need fixing so that reports on rotated keys are correct.

Today `find_signer` builds its body with `canonical_content_bytes(receipt.content)` and returns the first signature entry that verifies under the domain over those bytes. For an action receipt carrying `multi_approval`, the producer signed the quorum base: the content with no approver records. So no entry verifies, and the rotation check reports a key fault on a receipt the receipt verifier accepts. I'll pick the body the same way the receipt verifier does. If the receipt is an action (no kind, or kind Action) and has `multi_approval`, I use `quorum_base_canonical_bytes(content)`. Otherwise I keep the canonical content bytes. Non-action kinds that happen to carry a multi_approval field keep using the full canonical content. That needs the quorum_bytes header.

For the second need I'll add a `check_decisions` flag to `KeyRoots`, defaulting to true. `RotationRules` stores it. In `check`, once the required domain says the receipt is decision-signed, the method returns an empty optional straight away, before any key lookup, when decisions are not checked. The header comment says this passes over decision-signed receipts, decision rotations included. That fits a reporting caller that classifies decision signers itself, probably through the new `valid_at` accessor and its own pinned/rotated classification. The other option was making the decision root optional, but leaving the decision root unset already has its own meaning: a chain with no decision signer. So a separate flag is clearer.

Tests should cover three things. First, a quorum receipt signed over its base verifies under rotation rules and returns the producer key. Second, a non-quorum receipt still uses full canonical bytes. Third, with `check_decisions` false, a decision-signed receipt from an unpinned key yields no outcome while producer receipts are still checked. The default-true path should behave exactly as before.